The hashing threads used during a refresh currently live in a process-wide static pool. That pool is only torn down at static destruction, after the archive index and the application object are already gone. Hashing threads can therefore outlive their owner and end at an awkward moment during shutdown. The threads that hash for the archive index should belong to that index and stop when it is destroyed. The command-line tool, which hashes once, should still work, with its threads ending when the call returns.

Right now `hashingJob` runs on `workers_` and calls `archive::hashPending` with the database, the cancel flag and a progress callback. Inside, each batch goes through `QtConcurrent::blockingMapped` on a function-local static `HashingThreads` pool. That pool caps itself at one thread per core but one, so the UI thread keeps a core free. Because the pool is static, `finishWork` has nothing to wait on for those threads. They stay alive past `ArchiveIndex` and past the application object, and are only joined at the process's static destruction.

I'll give `ArchiveIndex` its own `QThreadPool hashers_` and configure it in the constructor with a shared helper, so the core-count rule stays in one place. `hashingJob` will pass a pointer to that pool through to a `hashPending` overload that takes the pool. The existing overload without a pool stays for the command-line tool. It builds a local pool that joins its threads when it goes out of scope, which suits a caller that hashes once. `finishWork` also has to wait on `hashers_`. Declaration order matters here. Members are destroyed in reverse, so `hashers_` has to be declared before `workers_` and `updates_`. That way it is destroyed after them, and a pass running on `workers_` never outlives the pool it maps onto. Keeping the static and adding explicit shutdown from outside is the alternative, but it would still tie the threads' lifetime to the process, not to the owner.

A test should prove that hashing really runs on the pool it is given and that the threads end with it. One way is to count `/proc/self/task` entries. With a one-thread pool that never expires, the count should be one above the baseline during hashing. After the pool's scope ends it should return to the baseline, allowing a short wait because a joined thread leaves the task list only after a moment.